Several test files each define their own identical `read_file` helper, which reads a whole file in binary into a string. These copies could drift apart, and each one drags in stream includes. The tests should share a single definition and keep behaving as they do today.

Right now this settings-file test defines a local `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream`, and returns the string. The logging test and the runtime/settings test carry the same function word for word. I want one shared helper in a test support header. Each file then pulls it in with `using test::read_file;`, so the many existing call sites stay untouched. I prefer that to renaming every call to a qualified name.

Once the local copy is gone, `<sstream>` is no longer needed here, so I drop it. `<fstream>` has to stay, because `write_file` in this file still uses `std::ofstream`. In the runtime test, `<fstream>` probably had no other users, so I can drop it there. The shared helper must keep the binary, whole-file semantics. A missing file probably still yields an empty string, as the stream version did. No new test is needed: the existing assertions that compare file contents are what pin this behaviour down.